The settings window tests are harder to read than they need to be, and they repeat checks that belong elsewhere. The toggle cases assert the exact bytes each switch sends and what ends up in simulated memory, but the settings conversation's own tests already pin those down. The parameter tables are written as long inline constructor calls with lambdas, which buries what each case is about. I want these tests trimmed so each one checks only what the window itself is responsible for, with case tables that read at a glance. The coverage of window behaviour should stay the same.

Right now the SettingsWindow fixture has a store helper that writes fonts into simulated memory and sets the default font byte. Only the DefaultFont parameterised test calls it. The DefaultFontCase and ToggleCase structs each have a free PrintTo function just so gtest prints the label. Both suites are instantiated with ::testing::Values and fully spelled-out constructor calls. The ToggleCase entries also carry lambdas for reading and switching, along with an expected payload.

The real problem is the toggle test. It clears commands, switches the setting off, and besides the reading turning false it asserts three things: one command went out, its payload matches the expected bytes, and the memory byte at the offset equals the third payload byte. Those are wire-level facts. The settings conversation tests already check the payload for every change operation, including logo, LEDs and aux. Repeating them at the window level means that any change to the encoding breaks two files. So I'll narrow the window test. It should check that the window reads the device's "on" encoding correctly (logo and LED on at byte 0, aux on at byte 1) and that turning the switch off through the model leaves the reading false once the update settles. I'll rename the test to ReadsTheDeviceEncodingAndSwitchesOff and add a comment saying the bytes are covered by the conversation's tests.

Since the lambdas only forward to a getter and a setter, plain member function pointers express that better: bool (SettingsWindowModel::*)() const for the reading and void (SettingsWindowModel::*)(bool) for the setter. With those, the table becomes a short const array with &SettingsWindowModel::showLogo, &SettingsWindowModel::setShowLogo and the rest. The test calls them with the .* syntax. The setter is called with false, which matches what the old lambdas did. I'll move PrintTo into each struct as a hidden friend. gtest still finds it through ADL, and it keeps the printer next to its data.

For DefaultFont I'll drop store and inline its three lines into the one test that uses it. A fixture helper with a single caller mostly adds indirection. The cases go into a const array passed to ::testing::ValuesIn. Adding using enum DefaultFontSection lets me write noFonts and picker without the prefix, which needs C++20. The project should already be on that standard, but I'll check the build flags. The values must stay exactly the same. NoFontsStored expects noFonts with nothing offered. DefaultSlotThreeFilled expects picker offering 1 and 3, with 3 selected and "Current: Three" shown. DefaultSlotEmpty has default slot 2 empty, so it expects picker offering 1 and 4, with 1 selected and no current label.

The ShowingReadsFontsThenSettingsOnlyWhenConnected test currently builds a vector of codes and compares it with six font-meta codes followed by cmdSettings. I'll say the same thing more directly. I'll assert there are seven commands, that six of them are cmdSendFontMeta via commandsWithCode, and that the last one is cmdSettings. This loses the check that all six font queries come before the settings read. But if there are exactly seven commands, six are font meta and the last is settings, then the order is forced anyway. I need to confirm that commandsWithCode is reachable from this fixture. The settings conversation tests already use it, so it is probably on ConversationFixture.

Other test files are being cleaned up in the same way: shared sample data, gmock matchers, and duplicate assertions dropped. Nothing outside the tests should need to change here. What the remaining tests must still pin down: each toggle reads true from its device "on" byte and false after being switched off, and the default font section and offered slots follow exactly which slots hold fonts.